Looking up a note by its identifier can wrongly report that the note does not exist. This happens when the note moves between the active notes folder and the yearly archive while the look-up is running. The worst case is a settled note that changes again and comes back to the active folder just after the look-up has checked there. The note exists the whole time, so callers should never get a "not found" for it. Look-ups should find the note wherever it is at that moment, including while settling and saves run on other threads.

As I understand the present look-up, `note(id)` checks the active folder, `.corvantile/customer-inbox/notes`, first. If the file is not there, it searches the yearly archive folders. Nothing ties those two checks together, and the look-up probably does not hold the queue lock. Settling runs a scan without the lock and moves notes in batches, and saving a settled note puts it back in the active folder. Because of this, a note can sit in the archive when the active folder is checked and be back in the active folder by the time the archive is searched. Both checks then miss it, and the caller gets a "not found" error.

I don't want to make look-ups take the lock. That would make every read wait for settling batches and for the program's own writes, which the settling code goes out of its way to avoid. My fix is to keep the look-up lock-free and make it tolerate a move. If the archive does not have the note either, the look-up checks the active folder again before deciding the note is missing. The move in the other direction, active to archive after the active check, is already covered because the archive is checked next. For this reason only a move back from the archive needs the second look. I still need to think about a note moving back and forth several times during one look-up, and whether a small bounded retry is better than a single recheck.

To test the race deterministically, the look-up has to announce the point between its active-folder check and its archive search through the fault-point mechanism, as a step named `record.elsewhere`. The first test moves a note into `.corvantile/archive/2020/notes` by hand. It confirms the note is found there, then installs a hook that moves the note back to the active folder exactly at that step. The test checks that the hook actually fired, so it cannot pass vacuously, and that the look-up ends with "no error".

The second test exercises the real path. It creates eight notes and rejects them so they are eligible to settle. A thread runs fifteen rounds of `settle()`, each followed by saving every note again under the inbox lock, which brings each note back. Meanwhile the main thread looks up all eight notes in a loop. It counts misses and keeps the first error text. The assertion is zero misses, with the number of look-ups and the first failure in the message so a rare failure is still easy to diagnose.